The error-class text field is still written in lowercase, as `message`. Other public members use capitalised names, so it is the odd one out. This field should follow the same PascalCase convention. Every test that compares an error's text against its class text, here the journal-store checks for in-use and duplicate-number failures, should keep passing with unchanged messages once the field is renamed.

The journal-store tests build their expected strings from the class text. In EventsOnlyOnDraftsListedByPointThenOrderAdded it is ErrInUse's text followed by ": сессия завершена — событие добавить нельзя", and in ProtocolKindNumberAndSnapshot it is ErrDuplicateNo's text followed by ": N-1". They read that text through the lowercase `message` member of the error class. The instance accessor `message()` on util::Error is a separate thing and keeps its name, so only the class field's spelling changes in these two assertions. The rename of the field itself lives in the ErrorClass definition. I still need to check that every user compiles, including the catalog, compute, store, endpoint and JoinedText tests. Local test-case structs with lowercase fields like `message`, `ok` and `error` get capitalised at the same time for consistency.

I rename the field rather than add an accessor because the tests already treat it as a plain constant to compare against. A second name would only split the convention. The assertions should still check the exact composed text, class text plus suffix, so nothing about the error wording changes.